HTTP assignments can only mirror plain http sites. An https URI in an [HTTP] section still gets port 80 by default. There is also no way to say whether the server's certificates should be checked, for example against a self-signed test server. I want https URIs to default to port 443 unless PORT is given, and a per-assignment VERIFY=NO (in any letter case) to turn certificate checking off. Checking stays on otherwise.

Today ApplyDefaults gives HttpTask.PORT a value of 80 whenever it is zero, whatever the URI says. The task record has no field that could carry a choice about certificates. The link resolver and the settings loader both assume http only. I want the port default to follow the scheme: 443 when the URI starts with "https://" in any case, else 80, and an explicit PORT always wins. The scheme test belongs in a small helper that upper-cases the first eight characters, so "HTTPS://host/" counts as well. For verification I add a three-character VERIFY text key to the packed HttpTask layout. It needs a matching kHttpKeys entry and ASSERT_FIELD, or the sizeof static_assert fails. A VerifiesCertificates helper treats only "NO" in any case as off. Anything else, including an empty value, keeps checking on, so existing INI files don't change behaviour. A main-section CA_FILE path, read through LocalPath like LOG, lets users add trusted PEM certificates.

The HttpDefaults test in this file should cover this. Two more sections go in: an upper-case HTTPS URI with VERIFY=no, which should get 443 and have checking off, and a lowercase https URI with PORT=8443, which should keep 8443 and have checking on. The task count moves from 4 to 6, and the plain http task must still report verification on. The resolver and visited-key changes have their own tests elsewhere.